Test files pull in five editor panel headers (ButtonControlEditPanel, ButtonControlViewPanel, MIDIChannelViewPanel, MidiNoteSelector, NumberBoxTextSelector) that they do not use themselves. Skin class registration in the generated-skin fixture should come from one shared place rather than a hand-rolled copy, and unused includes should go.

In this file, the five Panel/UI editor headers sit between the framework includes and the local MenuStateAnswerer.h and TestFonts.h. They seem to be there because a sibling test header defines its own RegisterEditorClasses. That function expands the KIVO_SKIN_CLASS entries of Panel/SkinClassTable.h into RegisterControlCreateFunction calls, which needs every panel type complete, and the headers were probably copied along with it. I'm moving the fixture onto a shared RegisterSkinClasses from Panel/SkinClassRegistry.h. After that, no test needs the concrete panel types at the point where classes get registered.

This file then needs none of the five headers. I still need to check that nothing else in it names those types directly, because if something does, a build break will point to the header it actually needs. The test to keep is the generated-skin fixture: every class name in the table must still register and build its control, and a repeated name must still keep the first entry.